Several of our end-to-end test files each carry their own copy of the installer log's Windows path, C:\windows\tarsenel_4.22.00pf2.log. They also each carry their own small helpers for reading the log's messages and checking whether a line is in them. In this service-job test the log path sits next to a local Holds function, and the job's result is compared against the literal string "station=0 exit=1". When the log's name or the way its messages are read changes, every file has to be edited by hand. I want these tests to share one definition of the log and its reading, and to state the job's expected exit in terms of the installer's named exit codes.

Right now this file defines kLog as the installer log path. It removes that file in SetUp and reads it with e2e::Lines(e2e::HostPath(kLog), true) in two places. It checks membership with a local Holds loop. The test expects RunJob to return exactly "station=0 exit=1". The same path and nearly the same helpers appear in the fleet, installer-run and deployment tests: Log/Count/Logged, LogMessages/Logged, and another Holds. They are the same idea copied four times.

I'm moving this to shared e2e support, an installer-log header that exposes the path as e2e::kInstallerLog plus e2e::InstallerLogMessages() and e2e::Logged(), and a shared lines header that provides Holds. Here that means SetUp removes e2e::HostPath(e2e::kInstallerLog), both reads go through InstallerLogMessages(), and the local Holds goes away. The failure message still dumps the raw file through e2e::ReadFile. I'm not making this file include its own copy of the reading logic, because the whole point is one place to change. The other test files get the same treatment in this pass.

For the job's result, I'm replacing the literal "station=0 exit=1" with e2e::JobExited(kInstallFailed). kInstallFailed comes from installer/exit_codes.h, which this file already includes. Then the expectation says what it means, that the run failed, rather than encoding a magic 1. The formatting of that string has to match what RunJob reports, including the station part. I still need to check that JobExited produces exactly the old text for kInstallFailed, or the test changes meaning silently.

One edge case is that InstallerLogMessages must keep the message-only form that Lines(..., true) gave. The dialog half of the test and the "Successfully stopped…" check compare whole message lines, so any change in how timestamps or prefixes are stripped would break them. The tests themselves pin this down. The job run ends with an installer-failed exit, the reason line is logged, services are stopped only when the case says so, and both services end up running. Those expectations stay as they are, so a passing run shows the shared helpers behave like the copies they replace.